Task stores and outline nodes come from private slab pools in normal builds but from the plain heap under the address sanitizer, so the two builds manage this memory differently. Both should use ordinary heap allocation, so every build behaves and is checked the same way.

Right now, outside sanitizer builds, TDynaArray and TOutlineNode declare their own operator new and operator delete. When the requested size equals sizeof the class, new takes a block from a function-local TSlabs that is never destroyed. Delete gives the block back only when the size matches and the pointer is non-null. Any other size goes to the global operators. The payoff is small, 48 against 64 bytes for a store and 56 against 64 for a node. The cost is a code path the sanitizer never checks and pools that are probably never returned to the system. I am removing the declarations in both headers and their definitions, so allocation simply falls through to the global operators. I am also dropping the Slabs.h includes.

The node's static_assert on 56 bytes stays, with its message and the RowGuess comment updated: a node now takes 64 bytes of the heap, and 4 more would push it to 80. Other users of Slabs still need a look. The caption-text reader moves off NewText to new char16_t[] with an explicit terminator, so whatever frees that text must use delete[]. The header still uses std::size_t in At after losing <cstddef>, so I need to confirm it arrives through another include. A test should create and free many stores and nodes in a plain build, and should run clean under the sanitizer.